A row recipe today stores its duration as a timecode string. Tests and callers therefore have to convert it back to seconds before they can compare it or build rows from it. The recipe should carry its duration directly in whole seconds. Code that reads durations could then stop depending on the timecode parser, and every place that fills or checks a recipe would use the same unit.

Right now `mediaRow` returns a `MediaRow` whose `recipe.duration` is a string. The media-row test for rounded-up durations checks it by calling `timecode::toSeconds(row.recipe.duration)` against the expected seconds, and it pulls in "engine/timecode.h" only for that. The test utility that builds sample projects writes `r.duration = std::to_string(...)`. The recipe is also being adopted in place of the test-only `RowSetup`: tests now fill a `RowRecipe`'s `seconds` field and hand it to `buildRow`. Given that, a textual duration on the recipe is the wrong shape, so the recipe should hold `seconds` as an integer.

Once the field changes, the media-row test compares `row.recipe.seconds` with `c.seconds` directly and no longer needs the timecode include. It should still check that the rounded-up, clamped duration matches `row.seconds`, for every container case. The sample-project helper still begins from a text value, so it converts once with `timecode::toSeconds` and needs that header itself. Any remaining readers of `recipe.duration` elsewhere probably still need a look.